The HTTP/1.1 body parser cannot run on its own. It calls into the host to read a chunk-size line and pulls in plugin state and the download transfer header, so unit tests and fuzzers have to bring up the whole host environment just to frame bytes. The parser should depend only on its own header and the host error codes. Chunk sizes must be read exactly as before: same accepted sizes, same refusals for a missing digit, a negative number, or a value beyond 32 bits. Only the dependency on the host should go away.

Today ChunkSizeLine hands parser->line to host::Strtol with base 16. It then rejects the line when the end pointer has not moved, when the result is negative, or when it exceeds UINT32_MAX. That one call is why the parser needs the host. The file also includes base/plugin_state.h and download/transfer.h. Transfer is probably included only for the TransferMode enum the parser switches on. I want the parser to be pure byte work, with no waiting, no locks and no host calls, so a test or fuzzer can link it alone.

For the enum, I move TransferMode into the body parser header and have the transfer header include that header, so the dependency runs the other way. For the number, the codebase points two ways. I could call std::strtol directly, but that brings locale and errno into a parser meant to be self-contained, and errno is awkward in a fuzzer loop. So I write a small ParseChunkSize that mimics strtol base 16 in the "C" locale. It skips C white space (space and \t through \r), takes an optional sign, and takes an optional 0x or 0X. It then reads hex digits and stops at the first non-digit, so chunk extensions such as ";ext=1" are ignored.

The edge cases have to match strtol. A "0x" with no hex digit after it is not a prefix; the 0 is the number, so "0x" and "0xg" give 0. "-0" is zero and is accepted, while any other negative value is refused. Overflow is checked after every digit against UINT32_MAX in a 64-bit accumulator. This refuses a long digit string before it can wrap, while a long run of leading zeros still works. A line with no digit at all, such as "", ";" or "x1", is refused. ChunkSizeLine keeps its zero-size handling and now passes the uint32_t straight to chunkTotal and StartRun. The header comments also change to name ErrNone, ErrOverrun and the other error constants instead of bare numbers.

The test moves with the parser and no longer needs download/transfer.h. It should check, line by line, that ParseChunkSize agrees with std::strtol(…, 16) in both acceptance and value. Acceptance there means the end pointer moved, errno is not ERANGE, and the result is between 0 and UINT32_MAX. The lines should cover white space, signs, the prefix corner cases, ffffffff against 100000000, oversized positive and negative strings, and a NUL inside the line.